In the history-reset step test, the "library" event only waits for a reset to show up. It never checks that the preset sent from the library actually goes out to the unit, behind the value queued before it, and gets acknowledged. The step should drive the exchange until that preset request is sent, fail clearly if it never is, and acknowledge it.

Today the "library" branch calls sendPresetToDevice with the chain preset at 5. It then loops up to 10 times while `reset` is empty: it ticks, then acks the last sent request. If `reset` never fills, the loop just runs out and the step continues, so nothing shows whether the preset reached the unit. The order also looks wrong for an outbox that sends what was queued first. Each outstanding request should be acknowledged before the next tick lets the following one out, so the reply has to come before the tick.

I'll key the loop on the last sent summary being "ssc " (trailing space included), which I take to be the preset's request. Each pass acks whatever is last sent, guarding the empty case, and then ticks. The bound stays at 10. After the loop, a QCOMPARE on that summary makes a missing send fail loudly rather than pass quietly. Then I ack it so the session settles before the history is compared. The "quick store" comment should also change to describe the outbox sending earlier queued requests first, not one request per tick.